Only the simulator's verify command can find a recording's mesh and check its SHA-256. Any other code that loads a recording has to copy that logic. I want this lookup and check shared, with the same one-line "line N: problem; fix" messages, so every recording consumer finds and rejects meshes the same way.

Today `verify` does all the work itself. It tries the path as written. If that path does not exist and is relative, it tries the path beside the recording, then the bare file name beside it. It hashes the file with `sha256Hex` and calls `failUsage` with messages built around `where`. Because the checks use `fs::exists`, a folder counts as found and only fails later, when it is read. The logic sits inside a command that exits, so other callers cannot reuse it. I will move it into the session code as a function that returns the message instead of exiting. It takes an explicit mesh path when one is given, and it uses `is_regular_file`, so folders are skipped as candidates. It also needs a read helper that returns false instead of exiting. In the simulator, `verify` will call the new function, and file problems will go through a separate `failInput`.

Tests should pin down these cases. The candidate order is: as written, then beside the recording, then the file name only. A folder with the right name is passed over. An explicit path is used without searching. A file with no mesh line gets the "drag events only" message on line 1. A SHA mismatch gives the recorded-versus-actual message.